The MATLAB-to-OpenCV conversions allocate and free their images straight through OpenCV. Because of that, the images they create are not counted alongside the others the bridge makes, and there is no way to check that a conversion's images are all released. Conversion images should be made and released in the same accounted way as the warp images.

Right now fromMatrix allocates with cvCreateImage, and release_iplimage frees with cvReleaseImage. The warp code is moving to the bridge's counted pair, resources::createImage and resources::releaseImage, so both directions have to go through that pair here too. If only one side changes, the count drifts: an image made by the counter and freed by cvReleaseImage never gets decremented, and the reverse case undercounts. I'm leaving create_iplimage and release_mx_iplimage as they are, because they use mxFree memory and not OpenCV allocation. The header comment has to say that release_iplimage now accepts images from the conversions or from resources::createImage, and that the conversions throw cv::Exception when the library fails.

Edge cases: release_iplimage receives its pointer by value, so only its local copy can be nulled. Callers still must not reuse the pointer. Whether releaseImage handles null, the way WarpMaps' old release guard did, still needs a check. A test should convert a matrix, release the image, and confirm the counter returns to its starting value.